The control interface always reports zero loaded plug-ins, returns empty descriptions, and answers every plug-in operation request (18–26) with "no plug-ins", even when plug-ins are loaded. External controllers should see the real plug-in counts and descriptions, and their plug-in operations should actually take effect.

Right now this header declares the PluginKind enum and kPluginKindCount itself. ControlInterface's pluginCount, pluginDescription and pluginOperation default to stubs: zero, an empty string, and kNoPlugins. So requests 8–26 never reach the plug-in manager. I want these hooks to go through parts_.plugins: counts and descriptions from its registry, operations through its Request method. The switchboard also needs to register the plug-in menu commands, and they should use the same kinds. For that reason the plug-in kind enum belongs with the registry, not in the control interface. I'll move PluginKind into plugins/plugin_registry.h and include that header here. I won't keep a duplicate, because two enums for one concept would drift apart.

The comments describing the hooks as "default none" and "default 2 (no plug-ins)" become untrue, so I'll drop those defaults from the wording. The numbering of the kinds has to stay in request order (input, DSP, visual, general, file), because the request numbers map onto it. Anything else that includes this header for PluginKind probably still compiles through the new include, but that needs a check. Tests should cover a few things: each kind's count matches the registry, a description row comes back as the registry gives it, and an operation returns the manager's status rather than kNoPlugins.